Tessaly's incremental build records which work-library units each design unit uses and finds each unit's stored version. Today it does this through its own versions of several grammar actions that the parser must call in place of the front end's. That couples the shared grammar to this one program. Tessaly should use the front end's ordinary actions and still record the same uses and stored versions. It should also keep its stricter rule that a group declaration in a configuration's declarative part is a syntax error.

This file defines six wrappers: tessaly_use_clause_name, tessaly_block_specification, tessaly_entity_aspect, tessaly_entity_declaration, tessaly_package_declaration and tessaly_architecture_body. Each records something around a call to the front end's action of the same base name, which is probably why the file includes grammar_actions.h. The entity and package wrappers search the work library for the unit's stored version before opening it and put it in oldDesign. The architecture wrapper searches with the entity and architecture names first. After architecture_body returns, it notes the stored uses of the entity, then the entity itself, and only then sets oldDesign. The entity_aspect wrapper clears curPrefix, calls the front end, and notes curPrefix as a use when the kind is not obj_invalid.

The problem is structural. These actions are reachable only if the grammar calls the tessaly_ names. The front end already has an ActionVariant with per-program settings, so that is where the recording belongs. The front end now offers the hooks I need. Opening actions call unitOpening before creating a unit and unitOpened afterwards. use_clause_name and block_specification call their hooks first. entity_aspect passes the bound entity to entityBound. I will turn each wrapper into a plain function in an anonymous namespace, install them in installIncrementalActions, and drop the include.

The architecture case needs care because its work is split across two calls. The stored architecture has to be found before the new unit joins the work library. oldDesign, however, must not change until the entity's uses are noted after opening. So findStoredVersion keeps the architecture's stored version in a file-level pointer. noteArchitectureEntity moves it into oldDesign and then clears it, so a stale value cannot carry over to the next unit. For entities and packages, oldDesign is set straight away as before, and the opened hook returns early for any kind but obj_arch_body.

For entity aspects, I no longer need to clear curPrefix and read it back. The front end calls entityBound with the entity the bound unit stands for, so noteBoundEntity only has to skip a null entity. I still need to confirm one difference: the old code also required a kind other than obj_invalid. The hook fires only on the front end's own binding path, not when another variant's entityAspect takes over. Whether an obj_invalid aspect can reach that line with a non-null entity still needs a look.

Two smaller points. The block specification hook now receives only the name, and that is all the old wrapper used; the index went straight through to the front end. Setting noConfigurationGroups keeps groups in a configuration's declarative part a syntax error. That was presumably the behaviour of the tessaly grammar path, so it is worth checking against the grammar.

Tests should rebuild a small work library and check the uses recorded for each case:
- a library.unit.item use clause and a bare work-unit name;
- a configuration's block specification naming an architecture that loads, which records an ENTITY__arch use;
- a binding indication, which records the bound entity;
- an architecture, which records the entity's stored uses before the entity itself.

They should also check that the stored version is picked up for an entity, a package and an architecture. They should check that a second architecture in the same file does not inherit the first one's stored version. Finally, a group declaration inside a configuration should be rejected.